The XDG state-folder test changes BRIVO_STATE_DIR and XDG_STATE_HOME but does not reliably put them back. A failing check skips the restore, and any earlier XDG_STATE_HOME is lost. Later tests then run in a changed environment. Every variable it touches should return to its earlier state.

Right now the test saves BRIVO_STATE_DIR by hand, unsets it, and sets XDG_STATE_HOME. At the end it unsets XDG_STATE_HOME and writes the saved value back with qputenv. That has three faults. A failing QCOMPARE returns early, so nothing is restored. Whatever XDG_STATE_HOME held before is thrown away. And if BRIVO_STATE_DIR was unset before, it comes back set but empty instead of absent. TemporaryToolRoot and TemporaryStateFolder already handle this correctly, but each carries its own copy of the save-and-restore logic.

I'll pull that logic into one non-copyable RAII class in the test helpers, ScopedEnvironmentVariable. It records whether the variable was set and what it held before writing the new value. Its destructor either restores the old value or unsets the variable. The members are initialized in declaration order, so m_name is ready before qgetenv reads it. The two existing helpers will hold one as a member declared after m_dir, so the path exists by the time the variable is set.

In the test, a guard on BRIVO_STATE_DIR (set to empty, then unset) plus a guard on XDG_STATE_HOME cover every exit path. The mid-scope qputenv to a relative path is still undone when the guard is destroyed. I'll also drop the redundant using-declaration for openToEveryone, since the namespace is already imported.